Readers waiting for new journal events have no direct way to be told when one arrives. They have to poll, or react to every event even when nobody is waiting. A reader that sleeps should be woken exactly once by the next appended event, whichever channel or caller writes it, and appends nobody awaits should stay cheap.

Journal::append stores the event, trims the oldest events when totalBytes runs over, and returns lastSeq. Nothing tells a waiting reader that the journal grew. Engine has eventAdded(), but that is probably emitted for every event, and it may not cover appends made outside a channel. I want a one-shot wake. A reader arms a boolean in the Journal, and the next append clears it and then calls a std::function callback. The callback runs after the event is stored and trimming is done, so whoever wakes can read it right away. Clearing the flag before the call lets the callback re-arm it safely. An unarmed append costs one flag check. I keep Journal free of Qt signals: Engine installs the callback in its constructor and emits a new awaitedEventAdded() signal, and wakeOnNextEvent() forwards to the journal.

Arming twice before one append still gives a single call. An armed flag with no callback set is cleared silently. Tests should check that one append after arming fires exactly once, a second append does not fire, an append without arming never fires, and re-arming inside the callback fires on the following append.